The export test that joins compressed sections of different formats no longer tests that case. Imports into a compressed meeting now convert a foreign Ogg to the meeting's format, so importing b.ogg no longer leaves a section in a different format. The test should again cover a meeting whose compressed sections truly differ, as an older meeting can. Export must still join those sections correctly.

In CompressedSectionsOfDifferentFormatsJoin, the test imports each file with ImportJob and then exports to all.ogg with AudioFileType::Ogg. Until now, importing an Ogg into a compressed meeting kept it byte for byte, so the sections really did differ in format. Import now converts any rate, channel count or quality that isn't the meeting's own, so the sections after import all share one set-up. The export's path for joining mismatched formats probably no longer runs, and the test would pass without checking it.

I won't rely on an import option to skip conversion. I'll set up the older meeting's state directly. After the imports, I remove section 2's working file in doc().files.TempFolder() (named by WorkingFiles::sectionFileName(2)) and copy the raw b.ogg in its place. I then call cassette.SetRecordRange(2, 0, size) so the record range matches the new file's length. Removing first matters because QFile::copy won't overwrite an existing file. Both calls are asserted so a failed setup stops the test early. This needs QFile included. The rest of the test should then still check that the export joins these sections of different formats.